The fast engine's ray walk is slower than it should be. Each step of a group of rays waits on its loads from the elevation grid and on the comparison chain that depends on them, and one group gives the processor too little independent work to hide those waits. I want the walk to get more rays done per unit of time. Every output must stay bit-for-bit identical: the result image, its descriptor and the dialogue transcript have to match the reference engine on any thread count and on every instruction set, including generic.

Right now walk_rays drives a single group of W = kLanes = 8 rays. On each row it advances y, rounds it to r, and returns once r leaves the grid. It then moves every lane's x by dc and rounds to a column, masks off lanes that are dead or off the grid, and returns if none is left. It prefetches a few steps ahead, takes the lane_by_lane path on the first row, and otherwise loads the eight cells with one memcpy when they are contiguous or with a gather when they are not. It commits the marks that were pending from the previous step and updates the shadow state (active, ico, calt, prev, has2) from the loaded values. That state carries from one step to the next, and the loads often come from rows far apart in memory. Probably most of each step's time goes to waiting, with one vector of arithmetic in flight.

My plan is to give the core a second, independent group to work on in those gaps. Each call will take kLanes = 16 rays as two groups of W = 8, and I will pin that with a static_assert that kLanes == 2 * W. The per-lane body moves into a helper that is forced inline. Each group keeps its own state, its own contiguity flag and its own liveness, so it can stop early without stopping the other. The loop runs while either group is on, and both groups share the row computation, the row pointer and the prefetch. The constants (half, one, dif, dc, ncols, dc_fin, iota) go into one small struct built once per call, so both groups read the same registers.

I considered the obvious alternative: make the vector type 16 doubles wide and leave the loop as it is. It is worse for two reasons. The contiguity test would need all 16 columns in a row before it could use the plain load, which fails more often where rays cross rows. A single mask would also keep all 16 lanes alive until the last of them ends. Unrolling two steps of the same group would not help either, because the second step depends on the first. Two separate groups are the only option here that gives truly independent chains.

There are some edge cases. The first group starts with min(lanes, W) rays and the second with lanes − W when that is positive, otherwise zero. A call with W or fewer rays therefore never runs the second group, and a call with no rays runs neither. The first-row lane_by_lane path and the end-of-family at_end check run in each group with its own k vector, where k_b is offset by W. Leaving the grid vertically still ends both groups at once, as it does now. The prefetch can no longer use the rounded column, because that is now computed inside the step. I will derive it from the first group's x instead and widen its range to cover kLanes cells, with the bound changed to cp <= ncols − kLanes. It is only a hint, so it cannot affect the results.

Beyond this file, kLanes in the shared header goes from 8 to 16. Whatever splits a family into calls presumably does so in chunks of kLanes, so the last call of a family can hold anywhere from 1 to 16 rays. I still need to check that start() behaves correctly when asked for zero lanes and that the caller's chunking needs no change.

The test should compare whole runs rather than kernels alone. It runs the reference engine on one thread and the fast engine on 1, 2 and 4 threads and on the generic set, over grids whose widths (61, 97, 300) leave the second group partly full or empty. It should also include 32-bit samples below sea level and a very short grid of 9 rows. It must require identical result files, descriptors and transcripts.